The link dialog tests still use the old bridge object, its old address helper and old method and signal names. The rest of the editor is dropping those names for clearer ones: the address checks get their own home, and the object the page talks to is named for that role. Once that happens, this test file no longer builds. It should be updated to the new names and keep checking exactly what it checks today: what address checks accept, the payloads for a new and an edited link, and that an invalid address keeps the dialog open. The test names should match the new vocabulary.

Today this test file includes the bridge header and its utility header. It checks the address predicates through the static helpers on ContentUtil: isUrl, isWindowsPath and isLinkTarget. It drives the link dialog through a Content object. It calls addLink with the selected text, or modifyLink with text and an address. It spies on dealLinkSignal for the result and reaches the open dialog through currentLinkDialog. The tests are named addLinkEmitsTheInsertPayload and modifyLinkEmitsTheModifyPayload, after those methods.

The need comes from outside this file. The address predicates move into an Addresses class with the same function names and bodies. Content becomes PageBridge, which is now registered on the web channel as "program" instead of "content". Its signals lose the "Signal" suffix and are named for what happened: the dialog's result is now linkAccepted. PageSurface forwards that to the page by sending a SetLink call with the link object. The old direct relay to addLinkSignal goes away. The methods that open the dialog become newLink and editLink. Once those renames land, every reference here to the old names fails to compile, so this file has to follow them.

I am making this a mechanical rename rather than reworking the tests. The behaviour under test does not change, and the assertions are the useful part. The window title is still the Chinese string for setting a hyperlink. A second call replaces the first dialog with a new one. The edit dialog is filled with the given text and address. The dialog deletes itself on close, which the QPointer going null confirms. Invalid addresses, namely "two words", "javascript:alert(1)" and an empty string, leave the dialog open and emit nothing. I could fold the address checks into a separate test file now that they have their own class. But they are the checks behind this dialog, and the file's opening comment says so, so they stay here. currentLinkDialog keeps its name on the new class, so those calls only change the receiver.

I am also renaming the two dialog tests to newLinkEmitsTheInsertPayload and editLinkEmitsTheModifyPayload. A test named after a method that no longer exists misleads anyone searching for coverage of newLink or editLink. invalidAddressKeepsTheDialogOpen describes behaviour rather than a method, so it keeps its name. The include list swaps to the new headers and stays in alphabetical order.

The spy has one subtlety. QSignalSpy now watches PageBridge::linkAccepted, so the payload checks further down read the same argument shape as before. That only holds if linkAccepted carries the same QJsonObject that dealLinkSignal did. The surface connects a lambda taking a const QJsonObject reference to it, which suggests it does. I should still confirm the signal's signature in the bridge header, so that the spy's argument casts still line up.

Elsewhere, the page tests are moving to documentEdited and the new function names on the page side. The helper that extracts the address checks needs the same treatment at every other call site, which I will find by searching for ContentUtil. What these tests should keep pinning down is the contract: the same accepted and rejected strings for each predicate, an insert payload from a new link, a modify payload from an edited one, and no emission while the address is invalid.